When a device has never been checked, its editor page still shows made-up readings. The LCDs read 0, the output-current field reads "0.0000", relay labels read OFF, and the cleaning countdown reads 00h00m00s. An operator can take these for real measurements that say everything is off or zero. Until the device has been checked, every live field should show a clear "no reading" state instead of plausible zeros. The editor tests should expect that state.

In the never-checked case the editor fills every live widget with a default value. This test file still pins that behaviour. neverCheckedShowsZeros expects lcdCh1Value to read 0.0 and txtCh1OutputCurrent to read "0.0000", even though the fixture seeds the value register with 12.5. It also expects all nine lbRele%1State labels to equal kOff. The problem is that a zero or OFF is a real-looking reading. I want the page to show "nothing measured" instead: a blank LCD, an empty current field, and the shared "none" text on relay labels. The relay labels overlap registers here, so they matter too. The same expectation change is being made across the other model editor tests, so this one has to follow suit.

I'll rename the test to neverCheckedShowsNoReading. For the LCD I'll use the lcdIsBlank helper from support/pageinspect.h rather than comparing value() to 0.0, because a blank display and a display showing 0 can both report 0. For the relays I'll compare against LiveReading::noneText() from editors/livedisplay.h, not a hard-coded string, so the tests follow whatever text the display uses. The current field should be an empty QString. Some things stay pinned as before: lbErrorCode stays " ", the "Device is NOT checked" status text stays, and btnZeroCorrect and btnSetSlopFactor stay disabled. Those checks make sure blanking the readings doesn't also re-enable the commands.